The header that defines the program-wide state has grown into one flat list of fields owned by many modules: tray icon, balloons, icon flashing, pop-up menu, timer, downloads and the command drop. It is hard to tell which module owns what, and the drop's own types live in the engine's header even though the drop belongs to the host. Each module's state should sit beside the module, grouped and clearly owned, and the engine layer's boundaries should stay intact. Behaviour must not change. The slot count should also stop being a hand-kept number.

Right now App declares every module's fields side by side. LastID, DownloadBusy and DownloadCount sit next to TrayIcon, TrayRecordSize and TooltipText. Then come BalloonText and BalloonTitle, the flashing icon files with SwapInterval at 500, MenuItems seeded with its fixed first item, MenuCreated and MenuHasQuit, the three timer fields, and the drop's DropRunning and StuckDrops. DeferredTrayEvents is in the same list. FileSignature, which only the command drop uses, is also defined in this header, and the header includes cstdint and vector for other modules' sake. Nothing in App's layout says which code may touch which field.

I want one plain-data struct per module, each in a header next to the module that owns it, and App holding one member per group: tray, balloon, menu, animation, timer, download and drop. I considered giving each module a class with private state and accessors. That would force every routine through new interfaces and make the tests harder, because they set fields such as DownloadBusy directly and read TooltipText and MenuHasQuit back. Plain structs keep the field names and only add a prefix, so call sites become app.timer.TimerGeneration or app.tray.TooltipText and nothing else about them changes. The interpreter's own fields stay flat in App: OutputFile, LastResult, handlers, ReportedBrokenHandlers, Closing and ReportSink.

The drop group needs care. It belongs to the host, which sits above the engine, and App lives in the engine layer. Engine headers are not supposed to reach host headers, so the drop state header has to be published to the engine layer on its own, while the layer rules in cmake/layers.cmake keep every other host header out of reach. I still need to check how that file lists what a layer may include and add exactly this one header. FileSignature probably moves into that header along with StuckDrops and DropRunning. DeferredTrayEvents goes with the tray group because it queues tray callbacks, even though it fills only while DownloadBusy is set.

The defaults have to survive the move exactly. SwapInterval must still start at 500. MenuItems must still start with the single dummy item, enabled, because item 1 is never removed and menu indexing depends on it. The timer counters start at zero. If any of these initialisers lands in the wrong struct or is dropped, the change stops being a pure reshuffle. App's header can then drop cstdint and vector, provided each group header includes what it uses.

kSlotCount is a bare 16 that must be kept in step with the Slot enum by hand. I'll compute it from Slot::BalloonClose plus one and add a comment on BalloonClose saying it must stay last. That is correct only while the enum has no explicit values and BalloonClose really is the final entry, so the comment matters. If the old constant and the enum agreed, the value is unchanged.

Everything that names these fields has to follow: the timer commands, the tray window procedure, the menu code, the download and drop paths, and their tests. The existing tests already cover the behaviour through the new paths, including the deferred-events cap and the timer generation check. I would add a test that kSlotCount matches the number of Slot values, and one that a fresh App still has SwapInterval at 500 and the single menu item, so that lost defaults show up right away.